The decoders and the drying log each pick the measured bytes (auto step, set values, LCD mode, output bits, the four temperatures) out of the controller's memory map by bare numbers. Nothing checks that those numbers still match the map's names. A slip in either place would go unnoticed. Both should read the same named places, with a build-time check against the map.

Right now the header names the map's layout and helpers such as HumidifyPauseText and the OutputLamp masks of byte 127, but the bytes that get measured have no shared names. Any reader that wants the dry temperature or the output bits probably uses a literal like 160 or 127. Nothing ties that number to the entry in kMap that is called TempDry or OutputBits. I want one place, a small namespace measured in this header, holding kAutoStep through kTempControl2 with their addresses 104–107, 122, 126, 127 and 160–166. The decoders and the drying log will both include it.

I keep these as plain inline constexpr ints rather than looking them up by name at runtime. That keeps them usable in constant expressions and adds no cost. The check goes next to mapInAddressOrder as a static_assert. It calls a named() helper that indexes kMap by byte minus kFirstByte and compares the name. If the map is edited so that one of these bytes no longer carries its name, the build fails. That static_assert is the test I want. The callers that use literals still need a look and a switch to these names.